Several GUI source files and their tests each define their own small helper that turns a narrow UTF-8 string into a QString. These copies are identical, and each pays for a runtime conversion of Japanese literals that are fixed at compile time. The print-settings form is one of them. I want these files to stop carrying the private copy and to use Qt's standard way of writing Unicode string literals. Where a string only arrives as a char pointer at run time, it should be converted explicitly. Behaviour and displayed text must stay exactly the same.

The print form keeps a tiny function U in its anonymous namespace that wraps QString::fromUtf8. It calls it for every Japanese string it shows or passes on. These include the message saying no printable item is selected, the splash title during preview building, the missing-PDF-printer message, the "[配合]" title prefix, and the direction labels "右へ" and "下へ" handed to TypedPrintOffset. Every call converts from UTF-8 at run time, and the same helper is copied into the acceptance-value form and at least two test files. It adds nothing over what Qt already provides.

Qt's string literal operator, u"..."_s brought in by using namespace Qt::StringLiterals, builds the QString from a UTF-16 literal at compile time. That removes both the conversion and the duplicated helper. I'll put the using-directive near the top of each file, after the includes. I'll then delete U from the anonymous namespace, leaving kDefaultFace and the other contents in place.

The edge case is strings that aren't literals at the call site. kDefaultFace is a const char* constant, so it can't take the _s suffix. In SetteiToControls and ChosenFontFace I'll call QString::fromUtf8(kDefaultFace) directly. I could turn the constant into a QString or a char16_t literal instead. Keeping it as const char* and spelling out the conversion is the smaller change and leaves its type untouched for any other use. The acceptance-value form has the same situation with its arrays of row, check and heading names and kMethodNames indexed at run time. Those get explicit fromUtf8 calls too, while plain literals such as "プラント:" or "～" switch to _s. Concatenations like u"[配合]"_s + MixtureName.Str() should behave the same as before, since the result is still a QString built from the same text.

The tests change the same way. Expected texts such as u"ＭＳ ゴシック"_s and u"ＭＳ 明朝"_s replace their U(...) forms, and the offset message test uses a literal with .arg(QString::fromUtf8(c.label)), because label is a char pointer in a case table. In those test files the using-directive sits outside the anonymous namespace, so the namespace opening moves below it. I should also check whether any other files still define their own U. They should switch too, so the pattern doesn't come back.

Nothing visible should change, so the existing tests are what pin it down. They check that the default font combo shows "ＭＳ ゴシック", that a saved "ＭＳ 明朝" comes back, that the out-of-range offset message matches word for word, and that the print-settings dialog title is "印刷設定". If any of those literals lost a character in the rewrite, those comparisons would fail. Rebuilding and running the GUI tests is enough to confirm the change is purely mechanical.